Skinned buttons can only be used with the mouse. Tab cannot reach them, and Space and Enter do nothing, so a dialog built from them cannot be driven from the keyboard. The tests even lock this in.

A button should behave like a normal one. Tab and Backtab move focus onto and away from it. Space pushes it down on press and clicks on release. Return and keypad Enter click the focused button and must not also trigger the dialog's default button. Keyboard users also need to see where focus is: show a dotted focus mark when focus arrived by keyboard, but not when the pointer gave it.

Today the button takes focus only by click, through its ClickFocus policy. Its event handling swallows a set of "skin navigation" keys, and that set includes Tab, Backtab and Space along with PageUp, PageDown, End and the like. So focus can never arrive by keyboard, and a key press on a focused button goes nowhere. The current test, PressedDrawsCellTwoAndClicksWithTheMouseOnly, asserts exactly this: it sends Space, Tab, Down and Home, then checks that the click count is still one and that focus has not moved.

The fix has three parts. The focus policy becomes StrongFocus. Tab, Backtab and Space leave the swallowed set, so Qt's own focus chain and QAbstractButton's Space handling take over. Enter gets handled in the button's own event() before anything else sees it. I keep the paging keys swallowed, because letting them bubble up could make the dialog act on them.

For Space I want QAbstractButton's usual behaviour, where the button goes down on press and clicks on release. I don't want to copy that myself; I only notice the key so the focus cue knows the keyboard is in use. Enter is different. QAbstractButton does not click on Return, and if the event is left unaccepted, the dialog turns it into a click on its default button. So the button accepts Return and keypad Enter itself and calls click(). Only unmodified Return and Enter count; KeypadModifier is the one modifier allowed. Auto-repeat presses are accepted but do not click again. The click may close and destroy the dialog, so nothing after click() may touch the button.

The focus mark needs to know how focus arrived. I track this in a small focus-cue object. Focus-in records the reason and focus-out clears it. Because the pointer gives the button focus on hover, the mark must stay off for pointer focus and for mouse clicks, and come on for Tab or Backtab focus. It should also come on if a key is used while the button is already focused, which is why the key path calls update(). The paint path changes so that the mark is drawn even on buttons without a caption. The mark is drawn after the text, in the normal caption colour at full opacity, as a dotted frame four pixels inside the edge with every other pixel set.

This also affects the list control. It gets the same StrongFocus policy and input-kind watching, its own keyboard selection and activation, and its list tests change to match. Removing Tab, Backtab and Space from the shared key set affects every control that relies on that swallowing, so those callers still need a look.

The button tests should pin down several things. A mouse press still draws the pressed cell and a release clicks once. A Space press draws the pressed cell without clicking, and the release clicks. Return and keypad Enter each click once. Down, Home and PageDown neither click nor move focus. A real default QPushButton in the same dialog must never fire. Tab then moves focus to the second button. A separate test sets an unusual normal caption colour with some alpha. It checks that hover focus and a mouse click leave the mark's pixels as the face draws them. After Tab and Backtab, it checks that the opaque mark appears at the inset corner and on alternating pixels, that the edge and centre are untouched, and that the unfocused sibling shows no mark.